A database file whose owner has set it read-only (mode 0444) should stay exactly as it is. Today that only holds when the operating system itself refuses the write. Running as root, or as an owner allowed to change the file's permissions, the editor, the conversion of an old database, the number generator and the Excel import can still get past it. When a replacement is refused, the user should also be told which file stayed and why, after the wording they already know. The "folder in the way" case of the number generator should say the same.

As I read the present behaviour, the editor decides whether a database is writable from whatever the operating system lets the process do. For an ordinary user with a 0444 file that is enough: opening shows the "cannot be written" notice and the table is not editable. Root passes every permission check, though. The conversion to a newer version, the number generator's "replace it?" path and the Excel import also replace the file rather than write into it. So an owner who can write the folder, or who can give the file back its write bit, gets through. The mode the owner chose is never consulted, and the read-only file is overwritten.

The cause is that the program treats "the system would allow it" as "the user meant to allow it". I want one check, probably `CheckedWrite::mayReplace`, that every replacing path asks first. It should refuse on the file's own mode and return a refusal text naming the native path. The alternative I can see is to keep using access checks on each path and special-case root. That would still let a non-root owner through the replace paths, and each caller would phrase its own message. A single check also gives the same text everywhere. The print and session log tests elsewhere expect that same refusal string.

The refusal has to reach the user in the boxes they already know. For conversion, the usual "needs to be converted" question comes first, followed by the refusal. For the number generator and import, the "already exists" question comes first, followed by the old "Error while removing old Database" text with the refusal appended ("database" or "Excel" filling the placeholder). The same applies when a folder sits where Zahlen.pro should be. The number generator and the import now return an error of the form native path, ": ", and `strerror(EISDIR)`. The editor's number generator box must append that error after the removal text instead of showing the bare removal text. The `NumberDatabase::write` and `SpreadsheetTransfer::importIntoDatabase` error strings need to carry that form. The import probably also needs its error parameter threaded through to the editor.

Edge cases: edit and "open an old file" only make sense with the override kept. Without it the system already refuses, and that path is covered. The three replacing actions need both variants: with the test run as this user, which may be root, and with `KelvTest::WithoutAccessOverride` dropping the power to pass permissions. Afterwards the file's bytes and its 0444 mode must be unchanged. The folder must hold only Fest.pro, so no .old copy from the conversion and no leftover import file. The test restores 0644 at the end so the scratch folder can be cleaned.

The new test is data-driven over action and overrideKept. It fetches the refusal from the checked write itself and asserts that the refusal contains the native path. It then compares the shown boxes exactly, in order. This pins down both that nothing was written and that the user sees why.

While here, I fold `conversionIsAskedOnceForAClick` into the keyboard test. That test is renamed to `conversionIsAskedOnce`, and a key of 0 means a mouse click on the chosen item. The click row chooses Alt.pro, and like the key rows it expects exactly the conversion question with the file untouched. This removes a near-duplicate setup and keeps the "asked once" promise covered for clicks as well as keys.